In the elimination-columns figure, where one equation stands over another and the lower one is subtracted, the small "+" and "-" marks for the lower row's new signs sit in a gap that is too narrow. They crowd the rows' digits and letters, so a "-" under a "+" can read as "±" and the marks look cramped. When a lesson will draw such marks, the lower row, its operator and the rule should stand a little lower, and the marks should sit centred between the two rows' ink. Figures without marks must keep their present layout.

Today ColumnsAt works by writing engine globals. It sets DSM1 and DSM2 to the position, YY_s, T_s and FY_s to the texts and operator, Y_rowH to 50, and NO and YMOTO to 0. It then calls DrawEliminationColumns and reads B2_row and GX5 back. ColumnSigns draws 10-unit strokes one 27-unit cell apart at lowerRow − 4. It saves and restores the pen by hand. With a 50-unit row and ink running from 4 to 40 below a row's top, that gap leaves almost no clear space around a mark.

Making the row height bigger is the obvious fix, but it is wrong. The rule is drawn at y + 2r while the lower row is at y + r, so a taller row would also push the rule further below the lower row. What I want is an extra offset, a signRoom, that moves the lower row, the operator with its ")" and the rule all down together. The mark's y should then be the midpoint between the upper row's ink bottom and the lower row's ink top, not a fixed distance above the lower row. For that, Columns needs to carry upperRow as well.

While I am changing this, I will stop passing arguments through globals. DrawEliminationColumns will take a struct (position, texts, operator, row height, colours, signRoom) and return the lower row and the column. That lets FY_s, Y_rowH and GX5 go, along with their notes in the header's variable glossary. B2_row stays, because it is still the chapters' text row, so ColumnsAt has to assign it from the returned lowerRow to keep "the cursor ends on the lower row" true. ColumnsAt gets a signsToCome flag that defaults to false, so every other caller draws exactly as now. The one lesson that calls ColumnSigns, Tern's BasicProblemTwoLines, passes true. I will switch the pen save/restore to fig::PenScope and the strokes to fig::segment. Whether fig::segment matches the old Rt().line(..., 0, -1) call still needs a look.

The EliminationColumns figure test should build the struct and check the returned lowerRow and column instead of the globals. It should keep checking that the rule's pen is 3 and that the caller's pen width comes back unchanged. A further case should set a nonzero signRoom and confirm that the lower row, the ")" glyph and the rule all move down by exactly that amount, while the upper row stays put. For ColumnSigns, a test should pin the strokes' y to the midpoint between the two rows' ink.